The block search in the ADPCM encoder is slow. After the first round it still starts a beam for every candidate pair, even ones whose trial encoding was already far worse than the best score found so far. A started beam only gives up once its own error passes that best score, although its paths will still have look-ahead added on top. Most of this work cannot change the result. The search should spend its time only on candidates that can still win. Any loss in quality must stay negligible, around hundredths of a dB, and the order of the candidates must still decide the winner.

At present `SearchCandidates` walks the candidates `kSideBySide` at a time, in order, taking `first` and `count` straight from the round number. It hands each beam a contiguous run through `Beams::Start` along with the current `bound`. `Score` adds the greedy error of the next block, weighted by `kLookAheadWeight`, to each path's error. It then keeps the best path as `bound` and `best`. A candidate in a later round is given up only when its running error can no longer get under `bound`. That comes late for two reasons: it pays a whole beam start even for hopeless candidates, and the cap ignores the look-ahead that every finished path will still add to its score.

I want two cheaper rules for rounds after the first. First, `CandidatesOf` already computes a trial error for each candidate and sorts on it, but throws the values away. I will keep them in the task as `trialErrors`, filled in the same order as `predictors` and `shifts`. A candidate whose trial error is more than `kTrialReach` times the current `bound` is then skipped without starting a beam. Second, a candidate that does get searched is capped at `bound - kAheadTaken * best.ahead`. This assumes its paths will look ahead at least half as well as the best path did. For that, `Best` has to record how much of its score was look-ahead. `Score` therefore has to store the look-ahead term apart from the error before adding the two. Both rules can give up a true winner now and then, and I will say so in the comment, with the 0.02 dB bound I accept. I considered exact rules, but they would pass over far fewer candidates, and the gain would be small.

Skipped candidates make a round's members non-contiguous. So `Start` takes an array of candidate indices instead of `first`. A cursor walks through the task, and each round fills up to `kSideBySide` slots with the survivors. The loop now stops at `kRounds` or when the cursor reaches `task.pairs`. Since skipping only moves the cursor forward, this needs no more rounds than before. Survivors keep their relative order, so it is still the order of the candidates, not their grouping, that picks the winner among equal scores.

Edge cases. In the first round `bound` is `HUGE_VALF` and `best.ahead` is 0, so I apply the trial filter only when `round > 0`. Without that guard the first round would depend on infinity arithmetic, and with it the first round behaves as before. When there is no next block, the look-ahead is zero and the cap is just `bound`. A later round can also end up with no survivors at all. Then the per-sample loop must not run, so I guard it with `count > 0`. I still need to check what `Start` reads in that case, because a group with no candidate repeats `candidates[0]`. The trial errors must also be on a scale comparable to `bound`, which is path error less `kFirstError` plus look-ahead. That relation needs a look before I trust the factor of 4.

Outside this function, `CandidatesOf` gains the output parameter, and its caller passes `task.trialErrors`. The `SearchTask` array is sized `kPairsSearched`, like `predictors`, so it holds every candidate.

A test should pin that setting `kTrialReach` to infinity and `kAheadTaken` to zero gives output bit-identical to the old search. It should also pin that the first round's candidates are never skipped. Finally, it should pin that the quality change on the test signals stays within 0.02 dB, and that a round with every remaining candidate skipped ends cleanly with the earlier best.